The table that drives the main-window layout test uses a type name ("spec") that doesn't say what its entries are. Each entry is the design-time record of one control: its object name, Qt class, caption, geometry and visibility. The loop variable inherits the same vague name. I want the naming to read as "the control as designed", in line with the test MainWindowOpensWithEveryDesignedControl. Then a failure points clearly at the designed value that differs from the live widget. Nothing the test checks should change.

Right now the test file declares a struct ControlSpec with name, kind, caption, geometry and visible. mainWindowControls builds a vector of them, including the save-folder path under the home directory. MainWindowOpensWithEveryDesignedControl then walks that vector with a variable called spec. For each entry it looks up the child widget by name, checks it inherits the given kind, is parented to the window, and matches the caption, geometry and visibility. "Spec" is generic, and the test's own name already speaks of designed controls. So I'm renaming the struct to DesignedControl and the loop variable to designed. Each comparison then reads as live widget against designed value. I'm not adding a comment, and I'm not reshaping the table into something else, because the fields already carry the meaning once the type is named properly.

The struct lives inside the anonymous namespace within tb::app::test, so no other file can refer to it. The only places to update are the struct itself, the return type of mainWindowControls and the loop body. This is a pure rename with no change in behaviour: the table entries, SCOPED_TRACE on the control name, the ASSERT_NE on the lookup and every EXPECT stay exactly as they are. No new test is needed. The existing test should build and pass with the same expectations, and that is the check that the rename missed nothing.